Viewing or saving a single message from an IMAP account does not work the way it does for POP3. It should fetch the message from the server by its unique id without marking it seen or changing anything else in the folder. It should also refuse when the folder's UIDVALIDITY has changed since the check.

Today, outside StreamHeaders, the IMAP session can open the folder only through OpenForRemoval. That method SELECTs the folder, stores UIDVALIDITY in FUidValidity, returns false when it is 0, and then checks that the unique ids still belong to this folder. A view or save must not open the mailbox read-write, because SELECT plus a fetch can set \Seen. So I need a read-only open that runs the same check after an EXAMINE. I will move the shared check into a private Names(folder, uniqueIds) in the session class. OpenForRemoval will pass it the Select result, and the new OpenToRead override will pass it the Examine result. This avoids copying the validity logic or adding a flag to OpenForRemoval.

The interface needs the pure virtual OpenToRead. Probably every other session implementation will also need it. The form needs an IMAP path for single-message fetches, and that path has to connect and disconnect cleanly on failure. A test should view and save messages and then show that the flags are unchanged, the text matches the server's, no box appears, and the client ends up disconnected.